Inflated permessage-deflate messages are not counted against the shared memory budget that connections use for incoming frames. A small compressed message can therefore expand into a large buffer that no budget accounts for. Decompressed output should take its size from the same budget, and it should fail with 1009 when the budget cannot hold it, even if the message size limit would allow it. Large messages should be accounted for before their buffer is allocated, and the budget should be fully given back afterwards.

At present the frame decoder is moving toward drawing the bytes of data frames from a shared ByteBudget, and it fails with 1009 when a frame does not fit. RawInflater::Decompress only takes a maxSize and inflates into FOut, which Reset swaps away. The inflated message is therefore invisible to the budget. I want the extensions object to accept a budget share through SetInflateBudget, so inflation reserves its output size from that share. To keep peak memory bounded, messages up to about 1 MiB are inflated directly into a growing buffer. For anything larger, I first run a counting pass over the rest into a 64 KiB scratch buffer and then allocate the output once at its final size. That is why the input is a copyable InflateInput over the payload plus the dropped 00 00 FF FF tail: a probe can run ahead without copying the data.

The test pins several things down. A 1000-byte message and a 512 KiB message each leave share.Held() equal to exactly the plain size. ReleaseAll returns budget->Used() to zero. A 2 MiB message against a 1 MiB budget fails with close code 1009. The input bytes stay untouched and nothing remains reserved. The 1 MiB budget sits below the 2 MiB message but above 512 KiB, so the failure comes from the budget and not from the message size limit.